The editor has no way for a teacher to have the class take a questionnaire. Today the Questionnaire menu offers only "Exécuter" and the statistics. The teacher needs three things there. One is a full-screen run for pupils, one after another, with each pupil's run kept in the results file. Another is the settings for that run. The last is a place to manage class lists. The Edition menu should also let the author write a correction that pupils see only after the end. The main window's tests must expect these commands.

In this test file, the menu test lists the exact entries of every menu. Today the Edition menu ends with "&Suprimer image", and the Questionnaire menu holds only "&Exécuter" and "&Statistiques des résultats...". The main window is gaining "Insérer une correc&tion" after the image deletion. It is also gaining "Faire passer à la &classe...", "&Réglages de la passation..." and "&Listes de classe..." between Exécuter and the statistics. The expected lists need to follow that exact order and those exact labels, accents and ampersands included. Otherwise the menus test fails even though the menus are right.

The other break is the helper that writes a pupil's run into a results file. Today it passes ResultsFile::append a brace list of when, pupil and results. KeptRun now carries more fields: a way enum, an optional seed, an optional duration, a finished flag and a copy number. Aggregate brace initialisation would still compile, but it ties the helper to member order and reads poorly. It probably also misbehaves once the struct's order or defaults shift. I'll build a KeptRun by name, set the three fields I care about, and leave the rest at their defaults: Rehearsal, no seed or duration, finished, and copy 0. That matches what a rehearsal run means here. The statistics tests built on this helper should keep passing unchanged. That shows older-style runs still read back the same way.